The positions-list benchmark does not measure what the main window's action really does. It builds its own list window, shows it, destroys it, and then copies the employee-table filter reset by hand. The action's real path is bypassed: how the window is opened, how it runs while the user works in it, and how it is torn down. Any change to that path goes unmeasured, and the copied reset can drift from the real one. The benchmark should drive the actual action end to end, timing the open-to-painted phase and the close-back-to-main-window phase as a user would go through them.

Today BM_OpenPositionsList makes a TFPoste_Liste with std::make_unique, calls show, pumps events once, and times that as the iteration. It then resets the pointer, pumps events again, and clears db_bv_personne's filter itself, with a comment saying it does this "as ShowPosteListe" does. So the benchmark copies the action instead of calling it. Whatever ShowPosteListe does beyond that, such as a modal exec or its own cleanup, is never exercised. The hand-copied filter reset can also drift from what the action really does.

I want to call ShowPosteListe directly. It probably runs the dialog modally, so it does not return until the list is closed, and something has to close the list from inside that event loop. I'll use a zero-interval QTimer started before the call. On each tick it checks whether the global FPoste_Liste exists and is visible, and it returns early until it is. Once it is, the timer stops and pumps events once more so the rows get painted. It touches Logic().Count() so that work is not optimised away, records the "shown" time and calls reject(). Because of this early return, it does not matter how long construction takes before the window appears. Stopping the timer first keeps a reentrant tick from firing while events are pumped. The iteration time becomes shown minus start, and close_ms becomes the time from shown to ShowPosteListe's return. That covers the action's own teardown and filter reset, so the benchmark no longer needs its copy of the reset or the memory include.

One risk is that if FPoste_Liste never becomes visible, the call never returns. That is acceptable, because it would mean the action itself is broken. I also need to include QTimer. A test run should confirm that each iteration returns and that close_ms stays a median over real closes, and that shown is always set before it is used.